Several tabbed forms (the courier log, the red-packet tabs, the notepad, the rules screen) each hand-build the same tree-on-the-left, content-on-the-right splitter. They also each wrap every menu action in the same guarded handler. The duplication drifts: sizes, minimum widths and parenting differ from form to form. These forms should share one tree-and-grid form base so their layout and click handling stay consistent.

Today TWxExpressMainForm derives from TBaseChildForm. Its constructor sets the object name and makes a zero-margin QHBoxLayout. It then builds Splitter2 with a left pane of minimum width 130 and a right pane from TLayoutUtils::NewPane, sets the stretch factor and sizes {161, 1000}, and declares its own layoutLeft and layoutRight. Every menu action is connected through a lambda that calls TProcedure::Guarded. The PSM form does the same work differently: it has no pane widgets and puts the tree straight into the splitter. The courier header is the same pattern repeated across forms.

I'll have this form derive from a shared TTreeGridForm in views/tree_grid_form.h. That base takes the object name, the splitter name and optional sizes, and owns layoutLeft and layoutRight, so the header drops its own copies. It also provides TreeSplitter, PlaceTree, PlaceRight and OnItemClick. Splitter2 stays as a public member but is set from TreeSplitter(). I chose a base class over a free helper function because the panes need to be members that later code can reach, such as frmLeftTree being parented to layoutLeft. The base's default sizes need checking against the old {161, 1000}, because the courier form passes no sizes. A test should check that the object names, the minimum width, the splitter sizes and the guarded click behaviour all still hold.